The MONITORING receiver wakes the hot thread once for every datagram that arrives, because its socket is registered with that thread's reactor the whole time. A busy stream of devices therefore costs a wake-up and a client write per datagram, and the whole poller slows down under load. The receiver should take a stream in bounded steps. It handles the first datagram at once and everything that came in meanwhile a short interval later, with at most one write per client per step. An idle receiver should cost nothing, meaning no periodic timer and no wake-ups.

Today `run_monitoring_receiver` loops on `async_receive` with `message_peek` into a one-byte buffer. When that completes, it drains the socket through `batch.receive(socket->native_handle())` in `DatagramBatch::kBatchSize` chunks until a short batch comes back, and then peeks again. The drain itself is efficient. The problem is the peek: the socket is always registered with the reactor on the hot thread, and a datagram that arrives just after a drain completes the next peek immediately. A steady stream turns into one wake-up, and one fan-out to clients, per datagram.

I want the stream paced by a fixed tick. After a drain that found anything, the task sleeps one tick and drains again, so each client gets one write holding all of that tick's events. A drain that finds nothing goes back to waiting for readiness. I'll expose the tick as `kReceptionTick`, 10 ms, in the header, because tests need it. Latency is bounded by one tick after arrival, and idle time involves no timer. I use `util::sleep_unless_cancelled` so that cancellation still ends the task promptly.

Sleeping alone doesn't remove the wake-ups, though. While the socket is registered, the reactor is still notified of readiness, and if I left the socket registered while sleeping the thread would keep waking. So the task takes the descriptor out of the socket with `release` and keeps it in a `net::OwnedFd`, which closes it when the task ends. Only while it actually waits does it `assign` the descriptor to a separate `idle` socket, `async_wait` for `wait_read`, and `release` it again right after. That way the descriptor is registered only during the idle wait. Draining goes straight to `fd.get()`. I prefer this to keeping the socket and toggling some option, because asio gives no clean way to deregister a socket temporarily without giving up its descriptor.

Edge cases to handle. If `release` fails, the task pauses through `pause_after_error` and returns, since it has no descriptor to work with. If `assign` fails, I skip the wait and report the error through the same pause path. Cancellation now has to cancel `idle` rather than the caller's socket. It stays posted to `idle`'s executor, because the token can fire from any thread. The header has to document that the caller's socket object is left without a descriptor, so anyone using `socket->local_endpoint()` afterwards will break. The include for `<array>` goes, since the peek buffer disappears.

The tests change to match. The fixture has to capture the target endpoint before the receiver takes the socket over. Its `send` helper must advance the clock by one tick after draining, so the follow-up look runs and finds nothing. Assertions on `last_seen` shift by one tick because of that advance. The larger receive buffer moves into the fixture, so bursts fit in the buffer while the task sleeps.

A new test should pin down the pacing. The first datagram is handled at once. Datagrams sent during the tick are handled only when the tick elapses, each with its own DeviceOnline in arrival order. After an empty look, no timer is left pending. The existing burst test, three batches plus five, should still arrive whole and in order with no packets lost.